The config checker misses several settings that load without error but cannot work as the author meant. Two command texts that differ only in letter case pass silently, though the host matches command words without regard to case, so only one of them is reached. A command with "Permissions" on and an empty or missing whitelist is not reported, though nobody may then use it. A Steam id written with a fraction or an exponent is read as a different id, with no notice. Each of these should become a warning that names the place and what the game actually does.

Today CheckCommandText records every command text in chat_texts_ or console_texts_, keyed by the exact text and mapped to the row key. It warns only on an exact repeat, with "is also the text of ... only one of them is reached". So "Kit" and "kit" both count as fresh, even though the host folds ASCII case. For permissions, the entry check warns only when "Permissions" is on while the Permissions feature is off. Nothing looks at the whitelist's contents.

For the case clash I will key the seen map by the ASCII-lowercased text and store the original text together with the row key. A second map would also work, but then two lookups would have to stay in step. With the original kept, an exact repeat still gets the old message, and a case-only clash gets a new one that quotes both spellings and the earlier row. The lowering goes through unsigned char so that bytes above 0x7F do not reach tolower as negative values. The empty-whitelist warning goes in the else branch after the feature-off warning, so one entry never gets both. It points at "/Whitelist" when that key is present and at "/Permissions" otherwise. That means the existing test, where TeleportTo_Console turns on Permissions with no whitelist, now expects an extra warning at its "Permissions" position.

For the ids I will skip integers and, for each float, run it through ParseCommandSettings so the warning shows exactly the value the loader keeps. I warn when that value differs from the written double, or when the magnitude reaches 9.0e15, because past that point a double cannot be trusted to hold the id. The new test should pin down all of these. It should also pin down the template-name warnings for a space and for non-ASCII characters, whose source I still need to check. It should confirm that an integer such as 12 is not flagged and that the read value matches the number in the message.